When the cursor is in one of the calculator window's input fields, the window's keyboard shortcuts do not reliably work. The field takes some of those keys for its own editing: Ctrl+A, for instance, selects the field's text instead of running the window's command. Each command's shortcut should work from any focused field. The field should still keep every key that no available command uses, such as typing digits, undo and word selection. A disabled command should leave its key to the field.

Today the eventFilter of TXmeCalcDlg watches focus and key presses on some widgets, but a focused QLineEdit gets the ShortcutOverride event first. For keys it treats as standard editing keys, such as Ctrl+A for select all, it accepts the override, so the window's QAction never fires. I will install the dialog as an event filter on every QLineEdit child in ConnectHandlers. In the filter, on QEvent::ShortcutOverride from an edit, I check whether a command claims the key. If one does, I ignore the event and return true, so the shortcut system dispatches the action. I could instead change each action's shortcut context or subclass the edits, but the filter already routes the edits' events, so one place handles all of them.

The check, CommandClaims, builds a QKeySequence from the event's key combination. It then looks at the dialog's direct-child QActions and counts only those that are enabled and visible and whose shortcuts contain that sequence. This way a disabled command leaves Ctrl+A to the edit, and ordinary keys such as digits, Ctrl+Z and Ctrl+Shift+Left are not touched. The header needs the declaration, and I need <algorithm> for std::any_of. A test should focus several edits and press every command's shortcut, expecting each action to trigger once. It should check that typing, undo and word selection still work in the edit, and that a disabled action's key falls back to select all.